The simulator's header documentation lists the supported SPEL+ statements, but it does not describe the newer Till, Find and point-assignment support. It should say that Go and Move can stop or record on simulated inputs set through setInput. Without that, users reading the header miss capabilities the simulator is meant to offer.

The file's header comment enumerates the SPEL+ subset the simulator accepts, pointing to src/Spel.hpp, and today it ends at XYLim, Go and Move. The work this documents brings in Till and Find conditions, P<n> = <point> assignment, and Go/Move evaluating Till and Find against inputs driven by setInput. So the comment has to name those forms and explain what the conditions read from, or readers will assume motions always run to the target. I am only touching the comment; the interpreter changes live elsewhere and the list in src/Spel.hpp probably needs the same update, which I still need to check.

I keep the rest of the paragraph unchanged: the pose convention, the Tool/TCP note, and the LJM inverse-kinematics description stay accurate. Since this is text only, no test is needed here. Existing tests for Till and Find should already cover the behaviour.